Nothing stops two workstations from running the position-list form's imports, or Update Konsol, against the same form and report month at the same time. Both can rewrite the form's rows and leave them mixed or half-replaced. Each import path here, and Update Konsol, should take the form for the whole run. When another workstation already holds it, the run should be refused with a warning that names the holder. The screen should be able to tell that refusal apart from an ordinary failure.

Today runImport only asks its question, opens a db::Transaction and runs the compute and tell callbacks. importItem and updateKonsol are inline forwards to import_ and konsol_ in the header. None of them coordinates with other workstations. Other run paths are being given form locks from FormLock.h: RunFormImport, the text and Excel loads, the correction run and the month archive operations. The position list is left as the one writer that ignores the lock.

I want one private helper that builds a FormLocks for this form's code and ReportMonth(reportDate_), with the operation name defaulting to "Import" and "Update Konsol" for the consolidation. A second helper, hold, calls take() and records refused_. The lock shows its own refusal warning, so a refused runImport returns Outcome::Failed with no text of its own. That lets the caller tell a refusal from an error that carries a message. A db::DbError thrown by take() itself is different: the lock has shown nothing, so hold shows the described error through the prompter and counts it as refused as well. The lock is taken before ask(), so nobody answers a question only to be refused afterwards. It is held across the transaction and released when the FormLocks goes out of scope, probably by its destructor. This needs a look in FormLock.h. importItem and updateKonsol move out of line so they can take the same lock. The header gains refused(), the two private helpers and the refused_ member.

One edge case: refused_ is overwritten on every hold. It describes only the latest run, which is what the header promises. A test should hold the form from a second connection and check three things for runImport, importItem and updateKonsol. Each returns Failed or false. refused() becomes true. No rows change. Then release the lock and check that refused() goes back to false on the next successful run.